The details list gets the per-file values it shows from one place and sorts by values it computes somewhere else. The two column tables can drift apart, and then the list would sort by something other than what it displays. Both should use one shared definition of the columns and their values.

Right now CompareFiles in the sort code switches on bare column numbers 0 to 12, with a default that returns 0. Separately, FileValues in the detail view builds its own array of doubles in the same order. Nothing ties the two together. If a column is added or reordered in one place, the display and the sort silently disagree. I'm declaring an ordered column enum in the sort header, plus a column count and a single value function. Those give 0 for the name column and for out-of-range columns. CompareFiles keeps its byte-wise comparison for the name and compares the values for every other column. The view fills its array from the same function and statically asserts that its column count equals the shared one.

Comparing as doubles is fine only if every count converts exactly, and that should probably hold for realistic file sizes. Tests should check that each column sorts the same way it did before, that name order stays byte-wise, and that an out-of-range column compares equal.